Switching the thunder or tornado nowcast frame reloads every tile, even though most of these tiles are empty in both frames. Returning to a frame already seen should not ask the agency again or redraw tiles that are known to be empty. A tile at a zoom the agency does not serve should count as known-empty from memory when all the source tiles it is made from are empty and already held.

Today `displayTileInMemory` answers a tile at a zoom the agency does not serve only from `m_made`, the store of pictures already made. Empty sources make no picture to keep, so for a nowcast that is mostly empty this lookup almost always returns nothing, even when every source tile is in memory. The hazard layer wants to reload only the tiles that are not empty in the shown frame, so I need an in-memory answer for these empty tiles. Storing empty pictures in `m_made` would cost memory for something that can be worked out cheaply. Instead, when `m_made` has nothing, I derive the answer from the sources themselves. Above the deepest zoom the source is the single ancestor at `deepestZoom`. Below it, the sources are the four children one zoom deeper.

Every source has to be in memory and empty according to `TileImages::isEmptyTile`. If any one is missing or not empty, I return nothing so the task still runs. When they all pass, I build the result with `agencyTile` from the first source's bytes. The header needs the new declaration. A test should check that the first in-memory answer is nothing, and that after the task it is an empty tile whose encoded bytes match the placeholder. It should cover both the above-deepest and below-deepest cases, and check that three children out of four is not enough.